Exporting a big folder or a whole notebook freezes the window while its items are read. The reading happens on the window's thread, and only the file writing is handed to a worker. The whole export, reading included, should run off the window's thread so the UI stays responsive. It must still include any edits that were saved in the background just before the export started.

Today `readForExport` takes the `DatabaseService` and calls `readItemTrees` or `readItemTree` on it. Those go through the store's own connection, which belongs to the window's thread. So `NoteTreeState::exportItem` builds the snapshot up front and only passes `writeExport` to `m_exportPool`. For a folder of a thousand notes that read is the part that blocks. The read can't simply move into the worker, because a Qt SQL connection must not be used from another thread. The worker needs a connection of its own on the notebook file. I'll make `readForExport` take a `QSqlDatabase`, and have the store expose tree readers that run on a given connection (`readItemTreeOn`, `readItemTreesOn`). A small RAII `ReadConnection` opens the file and closes it again.

Reading from the file brings a race with the store's background saves: anything not yet on disk would be missing from the export. So callers first call `store.waitForBackgroundSaves()`, both in `exportTo` and in the UI before it queues the job. The UI also needs to know before reading whether the export is a directory, since that decides `m_transferFolder`; it now uses `exportTakesFolder`. A missing `noteId` must still throw `kNoteNotFound`, and the `seen` guard against cycles has to carry over. The benchmark and the header comments need updating to match. A test should check that an edit made just before export appears in the output, and that exporting an unknown id fails.